Today the JSON-to-text conversion quietly cuts records short. A group of numbered arrays ("a_1", "b_1", "a_2", ...) is converted only as far as its first key keeps running without a gap. So if a function is renamed from "a_2" to "a_3", everything after "a_1"/"b_1" is dropped without any error. The same happens when only "b_2" is present. Empty arrays that stand for rows of a text table also just produce no line.

The wanted behaviour is this. A group is either converted whole or refused with an error that names the missing key. Where a table requires a row for each array, an empty one is refused with an error that names the array and the record. This matters because truncated or row-less text tables lead the text import astray.

Right now `AppendGroups` counts i upward from 1 up to `maxCount` and stops at the first number for which the group's first key, `numbered.group.front()` plus the number, cannot be found. With two levels it also needs "first_i_1" before it starts an outer number, and it walks the inner numbers until one is missing. A missing "a_2" therefore ends the loop cleanly, and "a_3"/"b_3" are never looked at. A group whose highest number only shows up on a later key, such as "b_2" without "a_2", is cut off the same way. The record comes out shorter with return code 0, so the text import sees a well-formed but wrong table.

I want to reverse the direction. First I scan the object's members for keys that begin with any start in the group and take the highest number they carry. With two levels I take the highest outer and the highest inner number separately. Then I require every key of every number from 1 up to that extent. A gap then surfaces as kJsonMissingArray with "Cannot find object <a_2>\n". I thought about an alternative: keep the stop-at-first-missing loop and just check afterwards for leftover numbered keys. That spreads the same knowledge over two passes and still wouldn't name the first gap in a natural order. Computing the extent once and reusing the existing per-number `appendNumber` loop is simpler.

Parsing the number needs some care. A small helper should accept only digits with a leading 1–9, at most 9 characters so the value cannot overflow, and no larger than `maxCount`. It returns 0 for anything else. That keeps "a_02", "a_x" and a bare "a_" out of the group. For one level, "a_1_1" also has to be ignored: its rest "1_1" is not all digits, so it yields 0. For two levels I split at the first '_' and need both parts to be valid. With inner taken as the maximum, every outer number is paired with every inner number up to that maximum, so "a_1_1" plus "a_2_2" reports "a_1_2" as missing. An object with no group keys has extent 0 and gives no group lines, as before.

The second need is tables whose arrays are rows. A new `refuseEmptyArrays` on JsonFields makes a required or numbered array with no elements fail with kJsonEmptyArray (-26), while an optional array still just gives no line. The message should name the array and, in a list, the record's number from 1. It should also give the record's name if `nameKey` is set: "Array <v> of record 2 <B2> is empty\n". Without a name it is "Array <v> of record 2 is empty\n". For a single object it is just "Array <v> is empty\n". The record index and name have to reach the array-appending code, which probably means passing them through the list loop. I should check how the per-record conversion is called.

The TableDescriptor carries `refuseEmptyArrays` and `nameKey`, and `JsonFieldsOf` copies them over. The table list wraps the row-based tables (buses, fbatteries, batteries and others) in a `Rows` helper with their naming scalar, such as "sn_b" or "sn_bat". The header comment on JsonNumberedArrays has to describe the new rule, and the code comment for -26 needs its message text.

The tests should pin down a whole group in either key order, and an object with no group. They should cover a renamed function and the case where only a later key carries the top number. They should check that keys which merely look numbered are ignored, and test two-level completeness with gaps in both inner and outer numbers. For empty rows they should cover a named list record, an empty numbered array, an unnamed list, a single object, and an optional empty array that still passes.